The source editor's core, covering selection, caret placement, word navigation, deletion and column insert, reads line text by borrowing references straight into the line list's internal string storage. That ties every caller to one storage layout and leaves borrowed references open to dangling when the list changes. We want the editor to stop depending on direct access to stored strings. It should ask the list for copies or for the facts it needs, such as a line's length. Behaviour must stay the same: clamping, Select All, column selection with tabs, and multi-line deletion all work as they do today.

Right now the selection code reaches into the line list through `Ref`, which hands back a `const std::u32string&` into its storage. `ClampSelectionEnd` and `SelectAll` use it only to take `.size()`. `IsPointInSelection` and the column branch of `DeleteSelection` pass it to `ColumnOfChar`/`CharOfColumn`. `GetSelTextPrimitive` wraps it in a lambda that returns a reference. The normal branch of `DeleteSelection` keeps `first` and `last` bound as references. `InsertColumn` reads the length of the previous line. Each of these treats the list as if it must own a `std::u32string` per line for as long as the caller wants to look at it.

The need is to stop relying on that. As long as callers hold references, the list cannot store lines in any other form, and every held reference is a promise that nothing mutates the list in the meantime. In `DeleteSelection` that promise happens to hold, because `joined` is built before `DeleteLines` runs. It is still fragile. The same pattern shows up in the caret, command and word-navigation code, so I am converting the whole class in one sweep, not only this file.

I see two replacements, and I pick per call site. Where only the length matters, I ask the list for `Length(index)`. That avoids materialising a string just to count it, and it keeps the `+ 1` arithmetic exactly as it is, so clamping and end-of-buffer positions stay the same. Where the text itself is inspected, I take a copy with `Get`. That covers column math over tabs, substring extraction, and the two ends of a normal-mode delete. The reference-returning lambda in `GetSelTextPrimitive` becomes a by-value lambda. The `from` and `head` helpers take `const std::u32string&`, so binding them to a temporary is fine. I considered keeping `Ref` and only documenting its lifetime. That would still pin the storage layout, which is the thing I want to free up.

Copies cost something. `IsPointInSelection` now makes up to three per call, and it may be called often during painting. The lines are usually short, so I accept that for now. If profiling shows otherwise, a column-of-char query on the list itself would be the next step. In `DeleteSelection`, `first` and `last` are now owned copies taken before `DeleteLines`. That makes the ordering there irrelevant, where before it was load-bearing. `Length` must return the same count that `.size()` of the stored `u32string` did, one per code point. Otherwise clamping would shift. I should check its definition and whether it exists yet or needs adding.

Elsewhere the same idea carries through. `BufferToDisplayPos` and `DisplayToBufferPos` ask the list whether a line contains a tab before copying it. `SetCaretXYEx` and `ecEditorBottom` use the length. The empty-line checks become `Length(...) == 0`. In `NextWordPosEx`, the cursor pointer now points at a local string that gets reassigned when moving to the next line, rather than being re-pointed into the list. Once no caller is left, `Ref` can probably be retired, and I still need to check the rest of the project for remaining uses.

Tests should pin the behaviour down at the edges. Clamping a selection end past end of line, and on the last line, should give length plus one. `SelectAll` on an empty buffer should give {1,1}. Column selection over lines with tabs should report the same columns. A multi-line normal delete should join head and tail correctly, including when the end falls past the last line's length. A column insert past the last line should record the right previous length.